The trace fuzzer drives a session only forward: on each wait it either calls next or ends the session once the wait budget runs out. Stepping back is never exercised, so nothing checks that undoing steps really restores what the program saw before them. I want the fuzzer, at random points, to take a Next and then step back by as many steps as that Next made. It should then require that the session is still waiting and that display texts, machine registers, stack, flags, current line, output and data words all match what they were before the Next.

Today the fuzz target builds a host object that feeds choices from the input script through nextBit, but nextBit sits under private, next to nextByte, so only the host's own callbacks can draw from the script. The waiting loop in LLVMFuzzerTestOneInput has two branches. It ends the session when waits reaches waitBudget, and otherwise it calls session.next(). Back is never called, so any state that a step changes but back does not undo goes unnoticed.

First I make nextBit public so the loop can use the same script to choose its path. nextByte stays private, and the private section now starts just after nextBit. I gate the new branch on two bits in a row, nextBit() && nextBit(), so it fires about a quarter of the time and plain forward runs stay common. I compare using stepsBack counts rather than doing one next and one back. Next may run on towards a breakpoint and make many steps, so I record stepsBack before the Next, require that it grew, and call back until it drops to the old value. If the Next ended the program and the session stops waiting, there is nothing to undo and I skip the checks.

To compare states I need a snapshot that holds everything a step can touch. That means session.displays().texts(), a copy of the MachineState, and the data word values in dataValueColumn for words 1 up to but not including dataWordCounter. I compare the machine field by field: general registers, stack pointer and base, stack slots, overflow flag, sign/zero state, current line and output text. I don't rely on MachineState having an equality operator, and I leave out anything a step isn't expected to restore. I still need to check whether MachineState has other fields that back should restore, and whether DisplayTexts compares with ==. The vector header is needed for the data words.

The checks themselves pin down the behaviour: stepsBack strictly grows on a Next that leaves the session waiting, the session is still waiting after the backs, and the snapshot taken afterwards equals the one taken before. After the backs, the loop carries on normally from the restored state.